When a movie recording cannot start because the output file cannot be created, the message only gives a generic error text. Saving an image or tile at the same place says what the system said, or that the folder is the cause. The movie case should give that same explanation, so users learn why the recording failed: disk full, size limit, read-only file system, or a folder that forbids new files.

Today writePng turns a failed ZarvoFileAccess::replace into a reason. It encodes the path, calls ZarvoFileAccess::saveProblem with the failure code and decodes the result. enterRecordMode instead catches the VemoError thrown by the ZarvoMovieCompress constructor and passes errorText(e) to failRecording. That gives only e.message, or the error type's name when the message is empty. So a movie that cannot be created never gets the folder-aware explanation. I will move the encode, saveProblem and decode steps into a small helper in the anonymous namespace that takes the path and an error number, and have writePng call it. In enterRecordMode I will use that helper only when e.error_id is vrx_Err_CantOpen and e.result_code is positive. I am assuming the result code then holds the system error number. That needs checking in ZarvoMovieCompress. Every other error, and a cant-open error with no useful code, still uses errorText.

The existing refused-export test should cover movies as well as images and tiles. For each condition (full file system, size limit, read-only, immutable folder) it sets movie settings, starts recording to old.mov, and feeds frames until recording stops. The size-limit case needs its own folder for each export kind. The test should check that there is exactly one message, that it holds the expected reason text, and that the old file is unchanged with nothing left beside it. A failure partway through recording probably goes through a different path, so I should check what that path reports too.